PROMPT in scripts prints only its first word, and that word comes from the normalized text, so any spacing or case the script author wrote is lost. PROMPT should print everything after the command word as written, with substitution references replaced. EXECUTE needs the same as-written text, so that string literals inside it keep their case and spacing.

Today ExecutePromptCommand sends CommandWord(command, 2) to the output, so a line like "PROMPT Hello   World" prints only one word. The header's helpers don't fix that. CommandArguments upper-cases the text and collapses spaces. CommandTextAsWritten goes through NormalizeSource, which squeezes blanks, and it falls back to command.Text. I want a second view of the command that keeps inner blanks. It should drop comments with AppendWithoutComments, trim each line on the right, strip a SQL*Plus continuation " -" at a line end, join the lines with one space after trimming each continued piece on the left, and remove the final ";". On top of it, an arguments helper returns what follows the first blank or tab, trimmed on the left.

Edge cases are a command word with nothing after it, which should give an empty string, and a continuation dash with no blank before it, which must stay. Tabs between the word and the text also need care. PROMPT should substitute only when Substitution is on and DefineChar appears in the text. The EXECUTE path probably needs a check so it uses the same text. Tests should pin down multi-line PROMPT, the case and spacing kept, comment removal and the terminator removal.